The comments in the look-angle header call the reference answers "published," though nothing was published. Other files and test names in the project use the same word, so all of them need rewording. One comment also refers to CalculateDisplay(), but the function that refuses non-finite angles is PresentLookAngles(), which leaves readers chasing a name that is wrong.

The header says the short kPi value and the binary32 rounding of three intermediates match how "the published answers were worked" and how "the published tables were". It implies an outside source that does not exist. These are simply the reference answers the code is held to. The comment on ComputeLookAngles also names CalculateDisplay() as the function that refuses NaN or infinite angles. That should be PresentLookAngles(). I am only fixing the wording and the name. kPi, the 81.3 coverage limit and the rounding rules stay exactly as they are.

The same wording appears elsewhere, and I want it consistent everywhere. The screenshot tool's comment needs rewording, along with the batch and press test case names, the Qt test row and the gtest suite and test names. Those become WorkedExample, WorkedExamples and ShowAsWorkedOut. The expected values such as 222.2489 and 52.5193 stay the same, because only labels change. The tests should still pass with identical outputs. Any test filters that refer to the old names probably need a look.